The file copier is moving its reading, hashing and writing onto background threads with larger buffers, and two of its tests rest on assumptions that no longer hold. One checks each copy's hash as soon as its copy call returns, although the sink may still be running then. The other uses a source small enough that it may be read in full before the sink gets its first chunk, so it no longer tests a file written to mid-read. Both tests should stay correct and meaningful under the new copier.

In ACopyHasItsNameOnlyOnceItsBatchIsFlushed, each loop iteration declares a local Sha256, passes a sink that captures it by reference, and checks its digest right after CopyRegularFile returns. That only works while the sink is guaranteed to be finished when the call returns. Once the copier hands chunks to a worker, the sink can run after the call has returned, even after the loop iteration has ended. The local hash would then be gone while the sink still holds a reference to it. The check could also see a partial digest.

The fix is to keep the hashes alive for the whole test and to check them only after FinishCopies, which is the point where the test already treats every copy as settled. A std::map<std::string, Sha256> works well here. References to map elements stay valid as later keys are inserted, so the sink for "a" can capture hashes["a"] by reference while "b" is added afterwards. The digest checks then move below FinishCopies, next to the placement and manifest checks. There they pin down that the sink saw exactly the bytes of the large file and of "b" by the time the batch is flushed, not at any earlier moment.

ASourceWrittenToWhileItIsReadIsNotCopied needs the sink to see the first chunk while later chunks are still unread. With a 3 MiB source and the copier's larger ring of buffers, probably the whole file could be read before the sink runs, so the write into the source would land too late and the test would pass or fail for the wrong reason. I'm raising the source to 24 MiB, which is well beyond what the buffers likely hold, and adding a comment that explains why the size matters. The assertions about the copy not being placed stay the same.